Translations often arrive joined line by line, with hard line breaks from the source layout, and the typesetter keeps those breaks. In a speech balloon this gives ragged, cramped text. Text meant for a balloon's interior should be set as one flowing paragraph, with each run of breaks turned into a single space. Its size should also suit the balloon's area and the amount of text: as large as fits, but never below a readable floor.

Today `fitTextSize` takes its start and minimum from `sizeRange`, which depends on the bubble and short-group flags, then steps down a whole point at a time until the text fits. The text is drawn as given, line breaks included. For balloon interiors I want a start estimated from the area itself: an average character with its share of line spacing covers about 0.62 × 1.25 = 0.775 square sizes, so the start is sqrt(area / (characters × 0.775)). It is capped at the options' maximum and floored at the minimum, which is half the base size but never below 9 points. To reuse the stepping loop unchanged, I will split it into `fitFromSize`, taking an explicit start and minimum, and have `fitTextSize` call it.

Joining lines needs care. A CRLF pair, a bare LF and U+2028 in one run must collapse to a single space. No space is added after an existing space or at the start. A trailing break leaves nothing behind, and accented text without breaks must come back unchanged.

The tests should pin these joining cases by name, and the size formula against 100 characters in 400 × 155 (about 28.28). They should also cover the cap, where one character in a large area starts at 38 with default options; the floor, where a tiny area starts at 9; and a base of 30 giving a minimum of 15. The style test also needs a look, since text style now reports an alignment rather than a centred flag.